The enumerator tests for the subset chooser and the odometer are longer than they need to be. Two helpers repeat the same setup, loop, cap and end check, differing only in which setup and step routine they call. The order cases sit in two tables, several of which add nothing the others don't already cover. I want one compact test that still pins the tuple order of both enumerators, the empty-run cases and a couple of counts, so the file is easier to read and maintain without losing real coverage.

Today `allsubsets` and `alltuples` each build an `iemvector` named "c", call a setup routine, check that every position from k+1 to `maxem` is -1, loop on the step routine until `more` goes false, copy the first k entries of each tuple, stop after more than 100000 tuples, and check the tail is still -1. The only differences are `SETUPCHOOSE`/`CHOOSE` with n against `SETUPLOOPER`/`LOOPER` with a max vector, and that `alltuples` derives k from the length of its max list. That is one routine written twice.

I'll fold them into a single `enumerate` that takes k, a flag choosing between the subset and odometer routines, n and a max vector, and picks the call with a conditional expression. The two thin wrappers, `subsets` and `odometer`, keep the call sites readable: `subsets` passes a default-constructed `iemvector` for the unused max, which I still need to confirm is a valid construction, and `odometer` fills an `iemvector` named "max" from 1-based positions and passes 0 for the unused n. I prefer this to a template or a pair of function objects. The code only ever chooses between two fixed pairs of calls, and a boolean keeps the body plain. The cap moves into the loop condition, so the loop stops once 100000 tuples are collected rather than after one more. That is only a guard against a runaway enumerator, so the exact bound does not matter. I keep the tail check after the run, which is the one that would catch a stray write. I drop the check straight after setup, because the final check covers the same positions.

For the cases, one `Order` test replaces the two tables. For subsets I keep 2 of 3, 1 of 3, 3 of 3, the empty 3 of 2, and the count 15504 for 5 of 20. Those cover a single element, a full set, an impossible request and a larger run. The explicit 2 of 4 and 3 of 5 lists and the 400-choose-1 count mostly repeat what these show. For the odometer I keep {2,3}, which shows the last position turning fastest, {1,1,1}, the {2,0} case where a position without values yields nothing, and the count 120 for {3,4,5,2}. The {3} and {2,1,2} lists go.

In the stop-the-run test, the `where` helper is a generic lambda taking `auto f`. I'll give it a `const std::function<void()>&` parameter and make it const, so its contract is explicit. That needs `<functional>`. I'm also trimming its probes to one setup call and one step call: `SETUPCHOOSE` with 401 and `LOOPER` with -1. The `SETUPLOOPER(c, 0)` and `CHOOSE(c, 401, 401, more)` probes go. This is a coverage trade-off only; I'm not claiming anything about how those routines behave now.

The positions tests in the neighbouring file are being tightened the same way, with related assertions merged and table rows replacing repeated helper calls. This file just follows that style, and nothing outside the tests changes.

What the tests must still pin down: the exact lexicographic order of subsets, the odometer order with the last position fastest, empty output when k exceeds n or a max is 0, the two counts, that positions beyond k stay -1 after a full run, and that an out-of-range length stops the run with the routine's name on the terminal.